The tablebase verifier computes a position's index from its piece lists with its own private copy of the probe's index call, kept in step by hand. The verifier should get its indexes the same way the engine's probe does, so the two cannot drift apart.

Today indexOfPosition calls r.indexRoutine[tableSide] directly with lists[first], lists[first ^ 1], the ep square and first. The verifier holds a TableSides struct with a record pointer and a static indexOfListed helper that repeats that same call. If the argument order or the way first is passed ever changes in the probe, the verifier would go on checking against a different indexing and report false errors, or miss real ones. I'll declare one routine in the header that takes the record ordinal, first, the table side, the piece lists and the ep square. indexOfPosition will call it, and the verifier will drop indexOfListed.

Passing an ordinal rather than a record pointer fits how the header already names records (recordOfMaterial returns an ordinal). So TableSides will store the ordinal and read positionCount through tablebaseCatalogue. The range checks against positionCount stay in the callers. A test should confirm that indexOfPosition gives unchanged indexes, and that verification of a known-good table still reports no errors.